The claim list can't reverse its order: clicking a sorted column again changes nothing. Its chosen sort column and direction are also forgotten between sessions, so users must re-sort every time. Clicking the current column again should reverse the list, and the claim list should reopen with the sort it had before.

Today the list cursor keeps only the sort field and its index. sortBy looks up the column's index, drops the table and seeks back to the kept row, but it has no idea of direction. The table underneath always reads its index in the index's own order. So I'll add a reversed state next to m_sortField. sortBy flips it when the same field is picked again, but only where the list definition sets reverseOnRepeat, so other lists keep their current behaviour. setIndex clears it. openTable hands it to the table through a new setReversed, and prepareIndex inverts its descending flag with it.

For settings I'll add restoreSort rather than reuse sortBy. sortBy would toggle the direction and seek, and for a column it cannot sort by it falls back to a message using the window's text. A kept value should go back in quietly. If the field is unknown, computed or has no index, restoreSort returns false and leaves the order alone. An empty field restores the default index, never reversed. ClaimList then saves the field and direction and falls back to the default order on failure. Tests should cover the flip on a repeat click, the reset on a different column, and the saved sort coming back on reload.